A remote TCP peer given as an IPv6 address can't be used today. The parser splits at the last colon, so "[::1]:5000" keeps its brackets as part of the host, and error messages print "::1:5000", which reads as ambiguous. Peer locking also names one IPv4 server differently depending on whether it was reached over IPv4 or as "::ffff:127.0.0.1". Bracketed IPv6 hosts should work, and each server should always get one consistent name.

Right now StreamSocket::peer_address, on both platforms, brackets the host whenever the peer's family is AF_INET6. An IPv4 server reached through a mapped address therefore comes out as "[::ffff:127.0.0.1]:PORT", while the same server reached over IPv4 comes out as "127.0.0.1:PORT". The peer lock is keyed by that text, so the two forms don't exclude each other. Separately, connect_tcp builds its "where" string for errors as host + ":" + service, which never brackets. I'll add two shared helpers in the header. host_port_text brackets any host that contains a colon, so it works from plain text and doesn't need a sockaddr family. peer_text takes a numeric host, strips a leading "::ffff:" when a dot follows, then formats with host_port_text. Both peer_address implementations and both connect_tcp paths will call these in place of their own formatting. I'll also document that connect_tcp expects the host without brackets.

select_remote has to accept a host wrapped in brackets, strip the brackets, and still refuse an empty host such as "[]". Tests should cover several cases. "[::1]:PORT" against a server bound only to IPv4 should be refused, and the error should show the bracketed form. "[::ffff:127.0.0.1]" should reach that server. The lock should treat "::ffff:127.0.0.1" as the same peer as 127.0.0.1, and "::1" as the same peer as "0:0::0:1". If the host has no IPv6 loopback, that last test skips.